When a standard-checks phase fails after the page capture, for example Feedback or Dynamic checks because the AI gives no answer, the command throws. The CI job then gets no JUnit or SARIF files and no gate verdicts, even though most of the run's work exists on disk. Such a run should still deliver the report and the CI results for what was done. It should name the failed phase in the report and the summary, and then exit with that phase's error.

Today StandardChecks returns only the report's address. Only a spent AI token budget gets the soft ending: the report is rendered with a notice, and then the run fails with the budget's error. Any other late failure propagates as an exception. The caller in Process catches it, prints where the folder is and rethrows, so PublishCiResults never runs. I want late failures to behave like the budget case, and I want the caller to learn which phase failed. So the coroutine returns a struct with the report address, the failed phase's name and an exception_ptr. I carry the failure as an exception_ptr so the caller can first print "Failed phase: ...", deliver the CI files and print the gate lines to stderr, and then rethrow the original error. That way its exit code is kept rather than replaced by a gate's code. Failures up to and including the capture still raise, because there is nothing meaningful to report then. The personas file should be read before the first AI request, so that a bad file fails early.

Tests where the AI refuses to answer don't count as failures: they are errors. TestsLine and TestFailureGate need to count them as "could not run (the AI gave no answer)". The test should cover both Feedback and Dynamic checks. It should check exit status 3, the failed phase named in stdout and in report.html, a non-empty SARIF, JUnit showing errors rather than failures, and a gate message on stderr.